The article and software pages fill advertisement slots only through a fixed list of {$Adcolumn(n)} entries, copied into each generator: slots 0 through 6. A template that uses any other slot number is left with the raw placeholder in the output. Ad slots should be filled by the shared advertisement component, the same way on both page types, so they cannot drift apart and new slots need no edits to each generator.

Today each generator's placeholders() table lists seven hard-coded {$Adcolumn(n)} entries, 0 through 6 in a slightly odd order. Each one calls ads_->markup(n). fill_placeholders walks that table, swallows errors per entry through ignore_errors, and returns the page. Any slot number outside that set stays unexpanded. Create_Article and Create_SoftInfo both carry the identical block, so the duplication is the real problem. I could put a loop over a slot range into each table, but that still hard-codes the bounds in two places. Instead I drop the entries and hand the page to an ads_->fill(page) step after the table pass. That way the ads object owns recognising its own placeholder syntax.

Running it last keeps the order sensible: any placeholder value that contains an ad marker gets expanded too. That is a small behaviour shift I should accept knowingly. fill has to exist on the ads type and probably needs a look: it should scan for any {$Adcolumn(…)}, handle unknown or malformed indices, and decide how errors surface now that the per-placeholder ignore_errors no longer wraps ads. Tests should pin that slots 0–6 render as before, that an out-of-range slot behaves deliberately, and that both generators produce the same output.